Only a few of the qorfile builder refusals are pinned down by tests today. When a descriptor builder adds to a table that its init call has not yet created, it should print its own refusal and abort. That holds for kernels, muxes, fanouts, memory controllers and groups, networks, TOEs, rxdecoders, ARP clients, stream vars, memory controller streams, address generators, registers, memories, dump debug, and manager graph nodes and streams. I want one test that covers every builder and checks each one's exact text, so that a builder which silently carries on, or prints a message meant for another table, gets caught.

The death test fixture already checks a handful of misuse cases, such as adding a scalable clock before initialisation and asking for a constant with a null handle. Each of the other builders has its own guard, but nothing checks that guard. The code has three kinds of refusal text. The kernel, mux and fanout builders name the init call to make, for example "qor_manager_init_kernels". Most of the others say "You cannot add a … before initialisation." Registers, memories, dump debug and the graph builders say the relevant info "must be initialised before …". A copy-paste slip in any of these guards would go unnoticed today.

I could write seventeen separate EXPECT_DEATH lines, or seventeen tests. I would rather have one table-driven test. Each entry holds a label, a lambda that calls the builder on the fixture's qorfile, and the expected refusal. A loop runs them under SCOPED_TRACE, so a failure names the builder. This keeps the whole catalogue in one place, and adding a builder later means adding one row. Using std::function for the callable keeps the entries uniform. The death tests run each call in a child process, so one entry aborting does not stop the next.

This file only includes the qorfile and scalable-clock headers so far. To call the builders, the test needs the headers that declare them: arp_client, dump_debug, kernels, manager, manager_memory, mapped_memories, memory_controller, network, runtime_parameters and tcp. I should check which header declares each of qor_add_stream_var, qor_add_register and qor_add_rxdecoder_sized. That list is my best guess and may need trimming or extending once it compiles. The test also needs <functional> for std::function, whether from an existing include or a new one. The enum values STRIDE_2D and READ_FROM_MEMORY and hwUInt(8) must also be visible from those headers.

The arguments only need to be well formed enough to reach the table check. For the network, I use a real-looking port name ("CH2_SFP1"). If the builder validates the port before it looks at the table, a nonsense name might trigger a different abort and let the test pass for the wrong reason. I should confirm that the table check runs first in each builder, or at least that the argument values I choose pass any earlier checks. For the same reason, sizes and counts are small positive values rather than zero, except where zero is the natural choice, as for the rxdecoder size and the stream index.

EXPECT_DEATH treats the message as a regular expression. None of these texts contains characters that would misbehave there, apart from the full stops, which still match themselves. Where one text serves several builders, such as the graph builders, the text names the object ("a node", "a stream"). The expectation must include that word, so that a swapped message would fail.

The test should pin down three things: every builder dies when its table does not exist, the message printed is that builder's own, and the kernel, mux and fanout messages name the init function to call. The fixture's qorfile must start with none of these tables initialised. That is presumably already true, since the existing scalable-clock refusal relies on it, but I should check SetUp.